The query rewrite rules each build new column and function nodes by hand. They allocate a TExpresion, then set its class, qualifier, text and children field by field. The count pre-aggregation rule has its own local helper for columns and builds SUM and COUNT nodes inline. The grouping rule repeats the same construction for its SUM over a kept column. This duplication is noisy and easy to get subtly wrong. The rules should build these nodes in one shared, consistent way, and the rewritten queries they produce must stay exactly the same.

In this file, a file-local helper called Columna builds a column node from a qualifier and a name. SumaDeFilas builds a SUM node field by field around a Columna of CC_FILAS. PreagregaConteos uses Columna to swap each filter's column side for a reference to the derived table's CC_FILTRO column. It also builds COUNT(*) by pushing a child node and then setting that child's class to Estrella through hijos.back(). The grouping rule elsewhere has ColumnaAgrupada and SumaAgrupada written the same way. Every rewrite rule grows its own copy of this boilerplate.

I am adding two public builders next to Clona in the shared query module, NuevaColumna(calificador, nombre) and NuevaFuncion(nombre, argumento). Both are declared in the header beside Clona, and both rules switch over to them. I considered promoting the local Columna instead. A general builder with a vector of children is another option, but every call site takes exactly one argument, so a single-argument NuevaFuncion stays simple. I drop the local Columna so it cannot shadow the shared one or sit unused. For COUNT(*), I still build the Estrella node by hand, because no builder for it is needed yet, and I pass it into NuevaFuncion as its argument.

The risk is a change in the produced tree. The new builders must set the same fields the old code did: class, sCalificador, sTexto and one child. Nothing else may change, such as a distinct flag left at its default. PreagregaConteos still moves the filter's operand into the derived table before replacing it, so the ordering matters. Tests should check that the pre-aggregated count query and the hash-grouping rewrite produce the same SQL text or tree as before, including SUM over the CC_FILAS column and COUNT(*) with an Estrella child.